The headless-runner test that checks bad params lines are reported with their file and line makes the compiler warn that the loop variable binds to a temporary built from a `const char*`. That noise hurts clean or warnings-as-errors builds. The test should build without warnings and check exactly what it checks now.

In BadParamsLinesNameTheirFileAndLine, the loop runs over a braced list of string literals, which deduces to an initializer list of `const char*`. The loop variable is declared as `const std::string&`, so each iteration builds a temporary string just to bind the reference. Newer compilers flag that pattern, probably through a range-loop-construct warning, and with warnings treated as errors the test would not build. I could switch the list to hold `std::string` values, but typing the loop variable as `const char*` matches what the list really holds and is simpler.

The catch is the file contents. The expression concatenates a string literal with `line`. With `line` as a pointer, literal plus pointer no longer compiles, so I wrap it as `std::string(line)`. Streaming `line` into the EXPECT messages still works with a `const char*`. The path check against `path + ":3: "` does not touch `line`. The test should keep pinning down the same things for each malformed entry: exit code 64, and the error text naming the file and line 3.